Delete Names does not really remove client names. Each character is moved by a fixed amount, so anyone who knows the rule can read the names back. The same name always comes out the same, and the soft hyphen can appear, which shows as nothing on screen. The warning also defaults to Yes. The run is not recorded in the access log, and the last report file still holds a client's name afterwards. Deleted names should be unrecoverable, the run should be logged, and no report should keep a name.

ScrambleName now walks the name and leaves blanks alone. Every other byte is moved up by 3 if its code is odd and by 7 if even. The printable helper then folds the result back into 0x21–0x7E and 0xA1–0xFF. That makes the mapping a fixed function of each character. Two clients with the same name get the same scrambled text, and taking the shift back gives the name again. So the "deleted" name is still there in another form, which defeats the point of Delete Names.

I want each non-blank character replaced by one drawn at random. I'll use libsodium's randombytes_uniform over a table of allowed characters. The table is 0x21–0x7E and 0xA1–0xFF, minus 0xAD, the soft hyphen, which draws nothing and would make a name look shorter than it is. I'll build the table once in a static. I'll redraw while the pick equals the old character, so no letter stays in its place; the old code also never kept a character, and the tests already check that. Blanks stay blanks so the field keeps its shape. sodium_init is safe to call more than once. If it fails I throw a runtime_error rather than fall back to something weaker. Keeping a tuned shift or seeding std::rand would still leave the result guessable or repeatable, so I'm not doing that.

In DelNames, a failed SaveClient currently shows its message and returns at once. I also need the run written to the access log with the clients whose names were really deleted. So I'll collect those indices in a vector. On failure I'll revert the client, keep the message in an optional, and end the loop. Then I call LogAccess with AccessAction::DeleteNames, the list, and the note "The names are deleted all the same.". That way a partial run is logged before the stored error is shown and we return. The backups are then left untouched, as before.

After the backups, the last report made may still hold its client's name. Since reports are made afresh whenever needed, I'll remove session.reportFile() through session.Files. If that fails I show a critical message naming the error and telling the user to remove the file by hand. I then return without the closing message, since the job isn't complete. I still need to check how Files.remove behaves when there is no report file yet; it probably must not throw then, or every first run would fail here.

The warning box should use YesNoDefaultNo, so a stray Enter doesn't wipe every name. The command-line side gets its own log helper that turns a FileError into a runtime_error. The supervisor-options tests need a fault injector on access.log and a way to read back its lines.

Tests can no longer compare against fixed output. For each sample name I'll check several things. The length is kept. Blanks match exactly. Every other character differs from the original and falls in the printable set, now without 0xAD. Two runs on the same non-blank name differ. Undoing the old fixed shift does not give the name back. The every-code test should still cover 0x21–0xFF. The end-to-end test should write a report file first and check it is gone afterwards, and that the run shows up in the log. A second run should still change nothing.